The two text-style keyboard swipe parsers in the keyboard-data parser, the ID TECH pipe style and the Heartland "E" style, repeat the same steps. Each one matches its regular expression, stores the encrypted tracks and stores the prefixed key identifier, and only the pattern, the capture group numbers and the prefix differ. The duplication makes it easy for the two to drift apart whenever one is fixed or extended. The parsers should share a single body. Parsed output for every input must stay exactly the same.

Today parseKBDIDTechPipe and parseKBDHeartland each call match on their own pattern and return false when nothing matches. Each then passes two captured views to storeTracks and a third to storePrefixed under KEY_E_ID. Pipe uses groups 2, 3 and 4 with PREFIX_IDTECH. The E style uses groups 2, 4 and 5 with PREFIX_E_STYLE, skipping group 3, which probably holds something between the tracks. Apart from those values the bodies are identical.

I want one helper that takes the pattern, the three group numbers, the prefix, the text and the output dict, and returns whether the text matched. I'll bundle the group numbers into a small struct so the call sites read as {2, 3, 4} and {2, 4, 5}. Three bare ints in a row would be easy to transpose. I could make the helper a template, or pass a descriptor table and loop over it, but neither buys anything for two callers. The public parse functions keep their names and signatures, so whatever calls them needs no change. The helper goes near storeTracks and storePrefixed, which it uses, so it is declared after them. A comment should say that either track group may be empty, because storeTracks already takes both views.

The behaviour has to be identical, including leaving out untouched on no match. The existing per-style test cases and the fuzz target's invariants should keep passing unchanged. One invariant is that encrypted and clear tracks never both appear. Another is that a keyed record carries E_ID but no tracks. The key thing to pin is that the E-style case still reads track 2 from group 4, not group 3.